Several source files in the media-reading code don't match the project's formatting rules. Long calls such as the resampler setup in AudioReader::configure, the frame-start calculation and the lead-in memmove in AudioReader::convert run past the line width the style expects. Related readers and the preview decoder have the same problem. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Audio and video behaviour must stay exactly the same.

Today AudioReader::configure passes the last of its swr_alloc_set_opts2 arguments on a line that overruns the expected width. In convert, the frameStart ternary (pts == AV_NOPTS_VALUE picks *dropBefore_, otherwise pts minus start scaled by the stream time base) is squeezed onto one long continuation. The per-plane memmove that shifts out the dropped lead-in does the same. Nothing here is wrong at run time. The text simply doesn't match what the formatter now produces. The cause is probably a narrower column limit, or files that were never run through the formatter. I'd rather the formatter produce the result than hand-wrap, so the layout is reproducible and stays stable on later runs.

I keep every token the same and change only line breaks and indentation. For the ternary, I have to check that the condition and both branches wrap intact and the double-valued expression is unchanged. For the memmove, destination, source offset (dropped * bytesPerFrame) and byte count (kept - dropped) * bytesPerFrame must keep their order. The swr_alloc_set_opts2 argument list must still pair the out layout, format and rate before the input layout, format and rate.

The same pass has to cover the input-opening helpers, whose long throw statements move onto their own lines. It also covers the resampler in the channel-layout preparation, the sws_getContext and sws_scale calls in VideoReader, and the PreviewAudioDecoder. There, the single-line switch cases in sampleFormatFor are split, which suggests the style also no longer allows short case labels on one line. No new behaviour needs a test. Existing decoding and seek-drop tests should pass unchanged, and a formatter dry-run check over these files should report no differences.